When the computer's clock was once set ahead, the records folder can hold daily backups whose names carry dates after today. The records tool's `check` command says nothing about them. It should warn on its error output which daily backups carry dates after today, still report the records as sound, and leave older, ordinary backups unmentioned.

Today `runCheck` opens the database, counts rooms and leases, closes it and prints the problems. It never looks at the backup folder beside the database. Backups named after future days are a sign the clock was once ahead. Since pruning now goes by when each file was written, those files linger, so the user should hear about them. The backup code is gaining `laterBackupsWarning(database, date)`, which already produces the native message or an empty string. I'll call it from `runCheck` with today formatted as "yyyy-MM-dd" via `formatDateTime(currentDateTime(), ...)` and pass any non-empty text to `input.warn`. That keeps the wording in one place rather than re-listing the folder in the tool.

The warning must not change the exit status. It goes to err, while the sound-records line stays on out. The test creates the `backup` folder next to the database with one file dated 2999-01-01 and one dated 2000-01-01. It expects `kExitDone`, err containing "1 daily backup in <folder> carry dates after today" and " Data-2999-01-01.db", and no mention of 2000-01-01. The test needs `<fstream>` for writing those files.